The ecrctl documentation test only checks that --help, the man page and the README name the same command and option words as the program. Two sources can still disagree on a command's arguments, for example "price UNIT [tare GRAMS]" in one and a different value name or optional keyword in another, and the test passes. The protocol document in docs/ecr-protocol.md also lists ecrctl's commands but is not checked at all. Every source, the protocol document included, should show each command's full synopsis exactly as --help shows it, so that readers never get conflicting usage.

Today `listed` reads a source in its format (help, man or markdown), finds the listing of commands and options, and passes each entry to `add_names`. That function turns commas into " |", blanks out brackets, and collects the bare command and option words into a set. The test compares that set with `ecrctl_commands()` plus `ecrctl_options()` and reports what is missing and what is extra. Only the words are compared. Argument placeholders, optional parts and keywords inside an entry are thrown away, which is why a synopsis can drift in one source without the test noticing.

I want each source to yield a second set that holds the entries whole, alongside the words. So `listed` returns a small `Listing` with `names` and `entries`. `add_names` already sees every entry, so it is the natural place to record the whole one too: it inserts a normalized form, then goes on filling `listing.names` as it does now. That keeps a single parser per format instead of a second pass. The normalization, `synopsis`, must be loose enough to ignore layout and strict enough to catch real differences. A comma means the same as "|" (the "--help, -h" style), so it becomes " |", and runs of whitespace collapse to single blanks. Unlike the name extraction, brackets stay in, because whether a part is optional is exactly the kind of difference I want caught.

I choose --help as the reference rather than comparing sources pairwise or against a hand-written table. It is printed by the program itself and sits first in `kSources`, so by the time the loop reaches any file its entries are known. The test depends on that order: if the help source ever moved down, the `help` set would still be empty when the files before it are checked, and every entry of those files would fail as "shows what --help does not". I check both directions for each file, naming the file and the entry, so that a missing synopsis and an extra or altered one each produce a readable failure. The existing check on names stays as it is and still runs first.

Adding docs/ecr-protocol.md to `kSources` as markdown brings it under both checks. That file probably needs its listing laid out in the form the markdown branch of `listed` recognizes, and its entries brought into line with --help. The man page and README may also need small fixes wherever their wording of an argument differs; I still need to look at each of them.

The test should pin down that every documented synopsis matches --help exactly after the comma-to-bar and whitespace normalization, in both directions, and that the protocol document is held to the same rule as the man page and README.